The filter-section processing over each audio chunk runs slower than it should. Every frame walks a generic staggered loop with runtime bounds and reaches each section's state through pointers, so the per-sample recurrences probably keep going to memory rather than staying in registers and overlapping. I want the source, the two microphone chains and the low-cut stage to process noticeably faster while producing exactly the same output. I also want build-time switches that skip saturation metering and the DC/noise part of the microphone tail, so I can measure what each stage costs.

Today runSections takes an array of ChainOnChunk entries, each pairing a Sections pointer with a Chunk pointer. It computes the deepest chain, then for t from 0 to len + depth - 2 it loops over every chain and every section j within clamped bounds, calling lanes[j].step on frame t - j. The staggering is right in principle: section j reads what section j - 1 wrote one step earlier, so steps within one t do not depend on each other. But the bounds are computed per step with min and max, the section count is only known at run time, and the state is reached through c.sections->lanes[j]. The compiler most likely cannot keep the filter state in registers across iterations, so each step loads and stores it and the recurrences stall instead of overlapping.

I will handle at most two consecutive sections of each of two chains in one pass, in a template runSectionGroup<nA, nB>. It copies up to four SectionLanes into locals, runs i from 0 to len inclusive, stepping the first section of each chain on frame i when i < len and the second on frame i - 1 when i > 0, then writes the state back. Because the counts are template parameters, every branch on a count folds away and the loop body works on register-resident state. A new runSections for a pair of chains walks both chains two sections at a time and picks the right instantiation from a 3 by 3 table indexed by how many sections are left in each (0, 1 or 2). The one-chain overload passes an empty Sections as the second chain. I am not templating on a chain's full depth, because counts are runtime values and that would need many instantiations. Groups larger than two would likely spill registers once both chains are in flight, and two per chain already gives four independent recurrences.

Edge cases: the table's [0][0] entry is null, but the loop only runs while either chain has sections left, so it is never picked. An odd count leaves a final group of one. With len 0 the single iteration does nothing. Chains of different length mean a later group runs one chain alone. In the one-chain call the same chunk is passed twice, but with nB equal to 0 the second chunk is never touched. I still need to check that a default-constructed Sections has count 0. Since each group finishes the whole chunk before the next group starts, applying groups one after another gives the same result as applying the sections in order.

Call sites change from runSections<1>/<2> with brace lists to the new overloads for source, micA/micB, and lowCut. For profiling, MicTail::run can skip levelAndSaturation under one macro and return early under another. The call site can likewise gate the mic sections, the tails and the delay loop. These are off unless defined, so default builds are unchanged.

A test should compare output against applying each section to the whole chunk in turn, for section counts 0 through at least 5 on each chain, for unequal counts between micA and micB, and for len of 0, 1 and a full chunk. It should also check that state carries correctly across consecutive chunks.